Commands have no way to show examples of use. Running a command with --help prints only its description, usage line and flags, so users must guess at real invocations. Each command should be able to carry examples, and help should print them under an "Examples:" heading right after the usage line. The usage printed after an error should stay as short as it is today.

Today HelpString appends UsageString, which builds the usage line, aliases, subcommands and flags. The same UsageString is probably also what gets printed after a usage error. If I put examples into UsageString, they would flood the error output too. So I keep UsageString as the short form and have both it and HelpString call a shared builder that takes a flag saying whether to include examples. Only help passes true. The examples go after the usage line and aliases, before the subcommand and flag blocks.

Formatting edge cases: I trim trailing whitespace off the example text, split it on newlines, and indent each line by two spaces. Empty lines stay empty, so examples separated by blank lines don't end up with trailing spaces. A command with no example text must print exactly what it prints now.

The test sets an example on "dns zones list" and pins the whole help output: blank-line separation, indentation, and position before Flags. It also checks that UsageString contains no "Examples:".